When a document that an interest note covers is later renumbered through the register's save, for example F/2 becoming F/2A, the note's printed report should still treat it as the same document. The note's text keeps the old number, so the report must show the line as F/2, with the value and the payment the note was built on, and the totals must match the note as it was made. Nothing in the report test suite pins this down yet. A regression would silently print wrong totals or drop the document.

The note in this fixture stores its parts in "opis" via suite::zapisz_czastki. The report walks those parts with notes::drukuj_czastki, which fills in the value, unpaid and interest totals and writes lines to the capture. A renumbered document can no longer be found by the number in the note's text. In the sibling code, OstDaPlat now resolves documents through the note's entries (suite::wpis_nazwy_noty, wpisy_noty, delm_odn) instead of by name, and drukuj_dane gains an optional KluczWpisu. So the print path is probably expected to find F/2A through the note. I want a test that proves the report does this end to end.

To get a realistic renumber I drive settlement::dodaj_nowy the way a user would. I set up a private frame with _oper_kier and turn p_fk and p_ksiega off. Then I position on f2_, press Enter and Ctrl-Y, type F/2A, and finish with Ctrl-W and Enter. I check that no keys are left and that nr_dowodu now trims to F/2A. I could just overwrite the field directly, but driving the dialog also exercises the save's re-keying of payments, which is what the comment's "re-keyed with it" relies on. The report test therefore needs includes for rt/vars, picture_edit and dodaj_nowy.

The note itself is entry No 4 with interest 173.71 dated 15.03.2022, and its opis is set to the fixture's two parts. After the renumber I select DELMOTA, open a file print device with PrintJobVars, call drukuj_czastki with width 29, and close the device.

The test should pin several things. The value total is 20000, the unpaid total 16000 and the interest 173.71. The output contains "Fv  F/2 " and never "F/2A", because the note's name is what gets printed. The payment date 20.02.2022 appears, which shows the payment followed the document through the renumber. The trailing space in "Fv  F/2 " matters: it stops F/2A from being counted as a match. The podglad and usun_delm tests cover the same renumber from the due-date cells and from deletion.